In the main window, a command's hint shows in two places today. Hovering a toolbar button, or moving through a menu, writes the hint into the left side of the status bar, and the same text also appears as a tool tip. The status bar's left side should stay empty, and hints should be tool tips only. The exit button, whose command has no hint, should show no tip at all and should not fall back to its caption. The tips must stay correct after an action changes, for example when it is disabled and enabled again.

Right now MakeAction gives every action with a hint both a tool tip and a status tip carrying the same text. Qt shows a status tip in the status bar whenever the pointer enters a toolbar button, or when a menu highlights the action through showStatusText. That is where the stray text on the left of the status bar comes from. The existing commands test still checks that statusTip() equals the hint, so it pins down the very behaviour I want gone. I'll change that check to require an empty status tip and keep the tool-tip comparison.

The fix for the status bar is simply not to set a status tip. I considered leaving the tips in place and filtering status-tip events on the form or clearing the bar's message. That treats the symptom, though, and leaves the actions claiming a status tip nobody should see. Dropping setStatusTip in MakeAction is the honest version.

The exit button is trickier. When an action has no tool tip, QAction::toolTip() falls back to the action's text, and the QToolButton copies the action's texts. Hovering 退出 would therefore pop up its caption as a tip. Setting the button's tool tip to an empty string once won't hold, because the button re-reads the action's texts whenever the action changes. Toggling enabled is enough to trigger that. So I'll install an event filter on the exit button, taken from widgetForAction(ExitAction), that swallows QEvent::ToolTip. The filter is parented to the button so it lives and dies with it. It lives only on the one button whose command has no hint; the other buttons keep their normal tips.

The main-form test file needs new tests and an include for QToolTip. toolbarToolTips is data-driven over the toolbar actions by object name: ShowAddArticleMenu, DeleteArticles, AddDir, ExportArticles, ImportArticles and ShowHelpMenu, each with its Chinese hint, plus ExitAction with an empty expected tip. For each row the test shows the form, finds the button through the existing ToolbarButton helper, and hides any tip until QToolTip reports it invisible. It then sends a QHelpEvent of type ToolTip at the button's centre and compares the visible tip text, or an empty string when no tip is visible. The test runs that twice and toggles the action's enabled state twice between rounds. The second round shows the filter survives the button taking the action's texts again.

statusBarShowsNoHints covers the status bar itself. It sends a QEnterEvent to every QToolButton under RzToolbar1, and expects at least seven such buttons as a sanity bound. After each one it checks that statusBar()->currentMessage() is empty. It then calls showStatusText on every QAction the form owns, which is what a menu does on hover, and checks the bar again. Failure messages carry the object name so a regression points at the guilty button or action.

One edge case I'm watching is that tool tips are global and asynchronous. Stale tips from an earlier row could leak into a comparison, so each round hides the tip and waits with QTRY_VERIFY before sending the help event, and the test hides the tip again at the end. Drop-down buttons run their own setup loop afterwards. That loop probably doesn't touch tool tips, but their rows in the data table will confirm it.